The VST component ID parsing test looks like it checks the empty string and the largest 32-bit ID, but a trailing comment on the same line turns those two cases into comment text, so they never run. The default-folders test also creates a temporary directory with a Latin-1 name and rewrites HOME and VST_PATH for the whole process. This depends on the filesystem and is fragile. I want every listed ID case to actually run, and the folder test cut back to the environment checks it is meant to cover.

In ParsesTheNumberAfterAnyTwoCharacterPrefix, the case table puts `{u"2:", 2}` and its comment "too short for a prefix" on one line, and the empty-string case and the 4294967295 case follow on that same line. Everything after `//` is comment, so the loop calling vst::ParseUniqueID never sees `u""` or the full-range value. Only the overflow case after them still runs. I'll lay the table out so the comment ends its own line and the two lost cases come back as real entries. Their expected values stay as written: 0 for empty and 4294967295u for the unsigned maximum. With them restored, the upper bound is pinned next to the overflow case that must give 0.

In DefaultFoldersFollowTheEnvironment, the tail builds a `kafh-\xe9t\xe9-<pid>` directory under the temp path. It points VST_PATH and HOME at it, calls vst::GetDefaultVSTDirectories, restores the environment and checks that no U+FFFD reached the result. That relies on the filesystem accepting non-UTF-8 names, and it mutates process-wide variables other tests read. If an expectation failed partway, cleanup order would matter. I'm dropping that block rather than hardening it. The assertions before it stay: the first folder is listed once and the last is $HOME/.vst.

This fits the wider tidy-up in the other test files, which move to a shared TraceCapture helper and trim redundant checks. Nothing in the production code changes here, so the only thing to confirm is that the restored ID cases pass against the current ParseUniqueID.